The problem-reading code depends on a local header of text helpers for trimming, blank checks, character width and number parsing. The platform runtime library already provides the same operations. Having two sets of helpers lets their behaviour drift apart, and it spreads near-identical utilities across the codebase. The animal-block reader and its neighbours should use the shared runtime string and number routines and stop depending on the local helper header. Parsing results must stay the same.

The animal block code includes the local text-keys header only for trimmed() and numericValue(). BITGIROKU trims the column cell that follows the marker with trimmed(). It then turns digit strings into G_NRCBC_TIP and G_NRC89_TIP with numericValue(). The reader, active problem, settings store and record writer use the same helpers, along with isBlank, rtrimmed and charWidth. The platform runtime library offers AllTrim, RTrim, IsBlank, Len and Val for these same jobs, so I switch every caller at once. Then the local header has no users left, and I can retire it rather than keep two sets of helpers in step.

In this file the change is mechanical. The text-keys include gives way to platform/rt/numbers.h and platform/rt/strings.h. trimmed becomes rt::AllTrim and numericValue becomes rt::Val. item_list.h stays, because splitAt and splitItems still come from it. The risk is semantic drift. I need to check that rt::Val handles an empty string, as when digits collects nothing, and text with non-digits the same way numericValue did, and that the int cast still truncates the same way. I also need to check that AllTrim trims the same whitespace set as trimmed. Tests should feed BITGIROKU an NRCBC tag with comma-grouped digits and an NRC89 item list, including an empty type item. They should confirm that the tip values and lists come out unchanged.